Two kinds of folder access cost more than they should. A wildcard search such as FindFirstFileA on "C:\Out\*" reads a folder's names once. Yet the folder gets the full treatment: it is described and kept in the folder table as if more look-ups were coming.

A folder this process has just made with CreateDirectoryA is the other case. Its first name look-ups try the exact spelling first, and in a new folder that spelling is almost always missing.

Searches should leave nothing behind in the table. Look-ups in a freshly made folder should go to a listing first. Both must still find what another program puts in or swaps into those folders meanwhile.

Today `OpenFolder` asks the table first. If the key is held, it stats the path and lets `HeldAs` decide whether the held folder is still the one the path names. Otherwise it opens the directory and hands it to `AdoptFolder`, which describes it and keeps it. Every caller goes through this one route, including a wildcard search. A search only wants to read the names once and release the folder within the call, but it still pays to describe the folder and still takes a table slot. That slot can push out folders that later calls would actually reuse.

I will split the opening into a private `Open` that takes a flag for read-once use. The held-folder check moves into its own helper, so both entry points behave the same when the folder is already held. When the folder is not held and the caller only reads, I build a folder outside the table. It has no stat, `inTable` is false and its info is zero, and I park it in `s.dropped` so it is freed once the outermost call ends. Because it never enters `byKey`, nothing later can mistake it for a held folder. `ReleaseFolder` has to change to match: such a folder is simply closed, not passed to `DropFolder`, which presumably assumes table membership. In `FindFirstFileA`, only wildcard searches take this route. A search for one name looks it up like any other call, so it keeps using `OpenFolder`. The wildcard test is computed once and reused further down.

For newly made folders, the cause is in `FindEntry`. With no listing held, it tries `fstatat` on the exact spelling first. In an empty or new folder that attempt nearly always misses, so it is wasted work before the listing is consulted anyway. The process knows when it made a folder, so `CreateDirectoryA` will record the key after a successful mkdir. When a folder with that same key is next inserted into the table, it is marked `madeHere` and the note is cleared, and `FindEntry` then skips the exact-spelling probe for it.

I keep a single remembered key rather than a set. A set would grow and need its own bound, while the common pattern is to make a folder and then use it right away. The cost is that the note goes stale if another folder is made before the first is opened, which only means the ordinary path is used. Since read-once folders never go through `Insert`, they never consume the note.

The marking must not weaken the check that a held folder still is what the path names. `HeldFolder` still stats the path and compares it with the held folder on every open of a held folder. So if another program renames a just-made folder away and moves its own folder in, that replacement has to win.

The tests should pin three things down. A name written in another case by another program into a folder this process just made must be found in its real spelling. In a just-made folder that another program replaced, a look-up must land in the replacement and not in the renamed-away original. And after a wildcard search of a folder, a look-up once that folder is replaced must land in the new folder and not the old one, proving the search kept nothing.